The plain-loop baselines in the decoding benchmarks do not do the same work as the front-end benchmarks they sit beside, so the comparison misleads. The Vorbis, Opus and float-wave baselines keep one output buffer across iterations, while the front end hands out a new block each time. The float-wave baseline also clamps samples differently from the library's float-to-16-bit conversion, and it handles NaN differently too. Its comment gives the data offset as byte 44, while the code reads from byte 46. Each baseline should match the front end's real work, so the timing gap measures only overhead.

In BM_VorbisPlainOvRead, BM_OpusPlainOpRead and BM_FloatWavePlainLoop, the output vector is declared once outside the benchmark loop. After the first iteration, resize finds the capacity already there, so the baseline never pays for an allocation. The front end gives the caller a new block on every decode, so the baselines look cheaper than they should. I want to declare the vector inside the loop body so each iteration allocates the way the front end does. The alternative is to reserve or clear once, but that would keep the reuse I am trying to remove.

The float loop clamps with a branchy ternary. It returns 32767 when v >= 32767.0, returns -32768 when v <= -32768.0, and otherwise casts. For NaN, both comparisons are false, so NaN falls through to static_cast<int> on a NaN, which is undefined. FloatSampleToPcm16 in the library is moving to a select form. It sets v to v when v > -32768.0 and to -32768.0 otherwise, then sets it to v when v < 32767.0 and to 32767.0 otherwise, before truncating. That form probably lowers to min/max instructions, and it sends NaN to the lower rail, as the library's own comment describes. The baseline should use the same two selects, so both sides do identical arithmetic and the library gets no unfair advantage from codegen. Values at exactly 32767.0 still give 32767, and anything at or below -32768.0 still gives -32768, so results for finite inputs stay the same.

The comment about the data offset says 44, but the code uses 46 both for the sample count and for the read pointer. I will reword the comment to explain 46: the RIFF header, an 18-byte fmt chunk, and the data header. Any test of the conversion should check that NaN maps to -32768 and that the two rails and in-range truncation behave as before.